A layer read into memory keeps one shape object per feature, so with a million shapes every extra 8 bytes per object costs 8 MB that the kernel must zero. Shape objects should be kept small, and any later growth past the agreed size should be caught at build time.

Today `TGIS_Shape` derives from both `TGIS_ShapeAbstract` and `IGIS_ParamsShape`. Both are polymorphic, so every point, multipoint, arc and polygon object carries two table pointers. I am making `IGIS_ParamsShape` derive from `TGIS_BaseObject` and dropping it from `TGIS_Shape`'s base list. The shapes' root class then probably reaches it through a single chain, and each object carries one table pointer. I keep the interface rather than making the params calls non-virtual, because the parameters code still reaches shapes only through `getParams`, `getLocalParams` and `SetParamsInternal`.

A saving like this disappears silently the next time someone adds a base or a member. So, next to the existing alignment assertions, I add a `static_assert` that caps all four kinds at 104 bytes. The comment beside it records the intended layout: one table pointer, the serial, the three words, then members packed after them. That layout still needs checking against the real member order. The assertion itself is the test. I should also confirm that the objects still fit the store's 8-byte block alignment.